When a pane's program floods its output, the daemon spends far too much time on thread hand-offs and system calls instead of moving bytes. The output thread is woken for every chunk the reader pushes, even while it is only gathering a batch. The reader asks poll before every read, even when data is plainly still arriving. The same output should cost far fewer wake-ups and system calls. Batches must still close on their size limit, their time window or end of output, and pending keyboard input must still reach the program promptly.

Today `ChunkChannel::send` calls `not_empty_.notify_one()` after every push. The output thread takes the first chunk with `receive`, then loops on `receive(chunk, deadline)` until the batch reaches `kBatchBytes` or `kBatchWindow` runs out. Each pass of that loop is a full wake-up, a lock, one chunk appended and another sleep. For a pane streaming at full speed that is one context switch per read buffer, even though the thread only needs to act when the batch can close. On the other side, `pty_reader_thread` calls poll and then read for every chunk, so it makes two system calls where one would do while output keeps coming.

For the channel, I want the receiver to say what would make it worth waking. I'll track `queued_bytes_` alongside `chunks_` and store a `wanted_bytes_` value while a receiver waits, with 0 meaning nobody waits. `send` then notifies only when someone waits and either enough bytes are queued or the deque has hit `capacity_`. The capacity case is essential. With small chunks the sender can block in `not_full_` before the byte target is met, and without that wake both threads would sit idle until the deadline. A new `fill(batch, limit, deadline)` takes what is queued, waits with `wait_until` on the deadline for its remaining need, and loops. The deadline needs no wake from the sender, because the timed wait ends on its own. Plain `receive` sets `wanted_bytes_ = 1` so it still wakes on any chunk. It has to clear the value before returning kTimeout, so the early return moves after the reset.

I could keep the per-chunk loop and just skip notifies, but a notify only helps if the receiver can judge the moment to wake. Only the channel knows both the queued bytes and the receiver's need under one lock, so batching belongs inside it. Taking every queued chunk up to the limit at once also cuts lock round trips. `take_locked` stops once the batch reaches `limit`, so a batch goes past it by less than one chunk. The output thread reserves `kBatchBytes + kReadBufferBytes` up front so appends don't reallocate. When `fill` frees slots it signals `not_full_` so a blocked sender can continue. `close_receiver` must zero `queued_bytes_` along with clearing the deque. `close_sender` probably already notifies unconditionally, which `fill` relies on to see `sender_closed_`, but I need to check that.

For the reader, once a read has returned data I mark the stream as flowing and try `read` directly next time, skipping poll. Any pending input sends it back to poll, because only poll watches POLLOUT and the wake-up fd. A read that returns EAGAIN does the same. EINTR retries, zero or any other error such as EIO ends the loop as before, and a failed `send` still breaks out. The EAGAIN path only works if the pty fd is non-blocking, which I believe the poll loop already assumes, but I should confirm. Otherwise an idle program would block this read and starve input.

Edge cases: `fill` returns kClosed only when the sender is done and nothing is left, even if the batch holds data. The output thread ignores the status and processes whatever it gathered, then its next `receive` sees the close. Spurious wake-ups are harmless because the wait re-checks its condition and the loop recomputes `wanted_bytes_`. Only one receiver exists, so a single `wanted_bytes_` is enough.

Tests should pin down several things. `fill` stops at the limit, and goes past it by less than one chunk. It includes every chunk sent before the deadline. It returns kTimeout at the deadline, and kClosed on a closed, empty channel. Many small chunks that fill the capacity still wake it well before the deadline. And `receive` still returns promptly for a single chunk.